When the compiled form of a block falls back to the tree-walking evaluator, nothing shows where or why it happened. We want a development-only way to see these fallbacks. It should count them and list them at exit, so the gaps in the compiler can be found and closed. Normal builds must pay nothing for it.

Today a Form records walk_from, the position where the walker takes over for the rest of the block. Beyond that, several runtime paths quietly hand a single expression to eval_expression or eval_path: an expression of kind K_WALK, a word's guard failing, a refined call whose callee is not found, a path whose value can't be read directly, a set-path whose store_field fails, and K_PATH_CALL. None of these leaves a trace. I'll add a const char* gap next to walk_from so the decoder can say why it stopped. I'll also declare note_walked(code, position, what), reachable through a ZUV_NOTE_WALKED macro that becomes ((void)0) unless ZUV_FORM_GAPS is defined. A macro is better than an always-present function call, because it costs nothing in builds without the flag.

A null what means the rest of the block, which is what walk_rest passes. Every other site passes a short fixed phrase. Where the guard fallback in refined_call_of is a bare if, it now needs braces. The definition of note_walked and the code that prints at exit still have to be written, and where the decoder sets gap still needs a look. A test should check that a build without the flag compiles, and that a build with it counts each kind of fallback once per occurrence.